Once a NaN or infinity gets into the EQ, it stays there. It can come in on the input, on the sidechain key, or in a parameter value written by a host or a saved project. It can also appear inside the filter itself when a steep low shelf is oversampled at a high rate and overflows. After that the output stays broken or silent until the plugin is reloaded. There is also a second problem: when the host resets the plugin, or processing switches between filter paths, old audio from before the pause can be heard. The plugin should recover from bad values on its own, and every restart should begin from silence.

Today the processor reads every parameter through a bare `std::atomic<float>*` taken from `getRawParameterValue`. `readRaw` and `rawParamValue` pass on whatever is stored, NaN included. `choiceIndex` then casts that value to int before clamping, and a NaN cast to int is undefined. Input samples go straight into the gain smoothers, the oversamplers and the engine. The sidechain mix feeds its peak and the detectors with whatever the bus holds. Nothing ever checks the engine's output. The linear-phase ring and the oversamplers are cleared only when phase mode or oversampling changes. There is no `reset()` override, so a host reset leaves every running state as it was.

The root problem is that the filter states are recursive. A single non-finite sample, from any source, gets stuck in z1 and z2 for good. A 10.5 Hz low shelf at 96 kHz with 4x oversampling shows this: the internal rate is 384 kHz, and the state climbs toward 1e32 and then turns to NaN even with finite input. So cleaning the input is not enough. I also need to catch non-finite values after the filtering stage and clear the state they came from.

I want a guard at each place bad values can enter, not one catch-all check at the output. Parameters get a `RawParameter` that holds the atomic plus the parameter's default, worked out once through `convertFrom0to1(getDefaultValue())`. `readRaw` returns that default whenever the stored value is not finite. `rawParamValue` does the same lookup on the spot. `readBandParameters` goes through `readRaw` too, so `snapshotBands` is covered. The parameter classes will separately reject non-finite values at the source, but the processor should not depend on that alone. Input channels and the mixed sidechain have non-finite samples replaced by zero, using `allFinite`/`zeroNonFinite` from a new helper header. In the sidechain, the peak has to be measured after that cleanup, which means moving it out of the summing loop. After the engine or linear-phase stage runs, I check the output again. If anything is non-finite I zero it, clear the engine and oversamplers, and reset the linear-phase ring. The engine also clears any of its own states that have gone non-finite at the end of `process`.

For stale audio, I track which path ran last: none, linearPhase, solo or engine. When the path changes to linear-phase, I reset the ring. When it changes to solo or engine, I clear the engine and oversamplers. A path that was paused therefore starts from silence instead of playing held samples late. The new `reset()` clears everything and makes both gain smoothers jump to their targets. I am pulling the existing oversampler loop into `resetOversamplers`/`resetStages` so all these callers share it.

Some edge cases need care. Bypass and zero channels map to FilterPath::none, so the checks after the filtering stage are skipped and the state is left alone until a path runs again. The fallback for a choice is its default index, which `choiceIndex` still clamps. The checks after the engine cover both the linear-phase branch and the engine branch. I should probably also check that `getParameter` never returns null for the ids passed to `rawParameter`, since `rawParamValue` only reaches that lookup after `getRawParameterValue` has already succeeded.

For tests, the low-shelf case should run in both phase modes with oversample set to 2, at 96 kHz, on a 0.5-amplitude 1 kHz sine. After the first second, every output sample should stay below 0.6. Further tests worth adding: a NaN injected into the input or the sidechain produces finite output afterwards; a NaN parameter value reads as its default; and calling `reset()`, or toggling bypass or solo, leaves no trace of earlier audio.